Motion record only starts writing once motion is detected, so every clip begins after the event and misses the moments that led up to it. Users want to be able to choose a number of seconds before the event that are kept and placed at the start of each episode in the file. The result should play as one continuous run at real time, with no frame written twice and none skipped. Recordings should also take their file extension from the chosen container, so an MP4 recording ends in ".mp4" and not ".avi".

Today motion record feeds the writer only while an episode runs, and the existing test pins that down. Every name format in the recording code also ends in ".avi", whatever container the compressor chooser picks. I will make two changes. The formats lose their extension, and BeginRecording appends ContainerExtension of the chosen container after ChooseCompressor has run. StartRecording also takes a pre-capture length in nanoseconds, sets it on the AviGenerator, starts with the file not being fed, and clears record.precapture_cut_told.

I considered keeping a ring of frames in the record layer. That would duplicate what the writer already has to manage: timing, the header, and the handoff into the file. Instead the writer owns the ring. Between episodes the frame routine keeps writing frames, and the record layer tells the writer through FeedFile whether each frame goes to the ring or to the file. That is what gives "one run at real time": the frames come from the same stream, with no copies and no gaps at the start of an episode. The length comes from app.precapture_seconds and is read when motion record is switched on. SetPrecaptureSeconds clamps the value to the range 0 to kMaxPrecaptureSeconds, so a user value of 99 ends up at the maximum.

There are several edge cases. At zero seconds, behaviour must be exactly as before: no frames at all outside episodes. The memory budget may cut the ring shorter than requested. When that happens, the code has to say so on stderr once per recording, not once per frame, which is why the flag is reset in StartRecording. The bench should report file bytes per second for AVI against MP4, the ring's memory, and the frame cost with the ring running.

In the tests, the naming test sets the fake container to MP4 and expects the motion record name to end in ".mp4". A new test sets five seconds and checks that GetPrecapture equals 5 * kNsPerSecond. It runs 30 frames at real time with no episode and expects no file frames and roughly 30 ring frames. It then runs 15 frames inside an episode and expects about 15 file frames, with the sum of file and ring frames exactly 45. Next, a ring cut short must produce a single line starting "Pre-capture: 5 seconds". Last, a zero-second setting must give a precapture of zero and no frames anywhere across 10 frames outside an episode.